Today `sigilcraft build` reduces the colours only of PNG files. The PNG images inside .icns files are written at full colour, so those files stay larger than they need to be. When reduction is on, the .icns images should get it too, and `--no-compress` should keep their exact colours as well. The option's help text should say this plainly. Warnings from a build target should reach the user.

In buildCommand I gather each generator's createdItems and errors, but I drop its warnings. If icns images now go through colour reduction, the reduction can fail below its quality floor. That is a case to report, not a reason to fail the build. So I forward each entry of generator->warnings() through a.warn, next to the created items. Whether `--strict` then turns these warnings into errors depends on how a.warn treats them, and that still needs a look. The generator probably needs a warnings() accessor if it does not have one.

The old help line for `--no-compress` mentioned only PNG images and "the quantiser". I am rewriting it to describe what the user gets. Without the flag, both PNG files and the images inside .icns files are reduced to at most 256 colours where they stay close to the design. With the flag, both keep their exact colours, at the cost of larger files. For the icns images I reduce colours but keep straight RGBA instead of a palette, because some readers lose a palette's transparency. That is the new reducedColours. A test should check that a build without the flag writes smaller icns images, that a build with the flag leaves them exact, and that a reduction failure shows up as a warning.